`hpcalc <command> --help` prints the whole program's usage instead of that command's. Options come with no word on what they do. A command's own flags, such as `--states` for `layout`, are picked out of the arguments by hand, so the parser never sees them and help cannot list them. Every command also reaches Qt through this shared header just to draw plots into files. I want each command's help to show its syntax, a description, its options with their meanings, and its flags. `--report FILE` should still write a PDF or a CSV table by extension. Drawing should no longer tie the commands to Qt.

Today the shared command header gives `Help` no way to know which command is asking, so it dumps `kUsage`. `CommandOptions` takes only a span of known `Option`s with defaults. It has nowhere to put a description, a list of flags or the operand shape, such as `NAME...` for layout. The flags live elsewhere. `csv` and `verbose` seem to be fields on `ParsedOptions`. `layout` strips `--states` with its own `TakeStatesFlag` loop, which also has to respect `--`. Each new flag would repeat that loop, and none of them would appear in help.

I want a command to describe itself once, as a syntax with its name, options, flags and operands, plus a description. `CommandOptions` then takes that syntax and the description. It parses against the syntax and, on `--help`, prints the usage of that one command through `Help`. `Help` takes the command's help instead of nothing. For `layout`, the early `--help` check before the layout name also gets the command's help. The hand-rolled `--states` handling goes away, and `--states` becomes a declared flag, queried the same way as `--csv` and `--verbose`. `LibraryTextOf` then checks the verbose flag through the parsed options. `WithOptions` can take its vector by value and append to it, since callers now build vectors from functions like `LayoutOptions()` rather than from constexpr arrays. `--report` is shared by several commands, so it becomes one option with a description and a `FILE` argument. The transcritical and layout commands append it instead of writing `{"report", ""}` each time.

The drawing side changes too. `WithDrawing` sets `QT_QPA_PLATFORM` to offscreen, filters Qt's messages and builds a `QApplication` around the draw. That pulls `<QString>` into every command that includes this header. I would rather pass a handle to the pictures library into the draw and report failures as plain `std::string`. Where that library cannot be used, the reason comes back as a failure to write the named file. `WriteRequestedReport` then takes two things: a function producing the `report::CsvTable` for a `.csv` report, and a PDF drawing that receives the pictures and the file name. The command no longer picks the format. The shared code picks it by extension, which is the same extension rule `RefuseReportFormat` already checks. The table comes from a function, so it is only built when a CSV is actually asked for.

Two small shared pieces come along. `PrintColumns` lays out rows in aligned columns two blanks apart. A column is right- or left-aligned as `right_aligned` says. The last column is never padded, and trailing blanks are trimmed. Every row must have at least as many fields as `right_aligned` has entries, or the indexing runs past the row. Commands that list fluid and mixture files also need a single message for when none are found, naming `fluids/` and `mixtures/` in the working directory or beside the program.

Tests should pin several things down. `layout basic --help` and `layout --help` should print layout's own usage, including `--states` and `--report FILE`. `--states` after `--` should be treated as an operand. `--report x.txt` should still be refused with the usage. `PrintColumns` needs cases for a right-aligned column, an empty last field producing no trailing spaces, and widths taken from the longest entry. The callers of `WriteRequestedReport` and `WithDrawing` in the other commands still need a look to move them to the new signatures.